Reading a float or double field from a sync message gives results that depend on the process locale and on how long the value is. When the locale's decimal point is not '.', or the value is long, even an ordinary number like "1.5" goes through a locale conversion and a string-based parse instead of the direct locale-free one. The wire always writes '.', so ordinary values should parse the same way, to the same correctly rounded result, whatever the locale and however long they are. Unusual forms should still be read as they are today.

In parse_field_line, the TYPE_FLOAT/TYPE_DOUBLE case first looks at localeconv()->decimal_point. If the token is 64 bytes or longer, or the point is missing or not ".", it copies the token, runs convert_from_network_to_locale and hands the result to field.from_string. Only when the locale already uses '.' and the token fits in the 64-byte buffer does it try std::from_chars, falling back to strtod on the copied text. So the locale-free, correctly rounded path exists but is reached only in the "easy" locale. A user in a comma locale, or a value with a long mantissa, never gets it, even though from_chars needs no locale at all.

The fix is to try from_chars before looking at the locale or the length. If it consumes the whole token with no error, I store the value and return ORVA_ERROR_NONE. Only when it fails do I fall through to the existing code: the locale-conversion branch for non-'.' locales or long tokens, and strtod on the copied text otherwise. That keeps the earlier behaviour for everything from_chars rejects, such as a leading '+', blanks, hexadecimal, trailing bytes and out-of-range values. I do not try to move the locale branch over to from_chars, because its treatment of those odd forms is the behaviour to keep. The float-narrowing step is now needed in two places, so I factor it into a small file-level helper that calls narrow_to_float for TYPE_FLOAT and stores the double otherwise. Because the helper sits outside the class, I spell out narrow_to_float's full orva::keldra::internal qualification.

An empty token must skip from_chars and go to the fallback as before, so I guard on value.empty(). An out-of-range value makes from_chars report an error, so it falls through to strtod or from_string as before and is not stored directly.

Tests should set a comma locale and check that "1.5" and a value longer than 63 characters parse to the correctly rounded double. They should check that a TYPE_FLOAT field gets the narrowed value, and that "+1.5", an empty token and a value out of range still behave as they did before.